After a factory-settings restore, the history event keeps a parameter set even when the strict read that follows the restore fails. In that case the set it keeps is the program's old set, which no longer matches the sensor. The record should keep the set only when that read actually succeeded, so the history never shows stale values as the restored ones.

In ReadFactoryButtonClick, after the factory values come back (and the demo set is loaded on a demo sensor), the code calls sensor.ReadParameterSetStrict() and ignores its result. It then calls state.RecordOutcome with only the operation, the restored flag and the communication error message. The comment says the event keeps the set read after the restore. When the read fails, though, the program still holds the set from before the restore, and the event probably stores that stale set as if it were current.

I will capture the boolean from ReadParameterSetStrict. I will pass it to RecordOutcome as SensorOperation::Kept::Set or Kept::Nothing, with {} in the slot before it. The outcome itself stays tied to restored, because a restore that worked is still a success even when the follow-up read did not return a set. The disconnect-warning commit path needs the same treatment, with the commit's success taken from Committed(). In the recording tests the simulated sensor fails the strict read, so the expected FactoryRestore event should be a success with no registers. The factory number should be checked only when a set is kept.